On Linux, when the install folder is writable and the install script runs with the user's own rights, it still re-copies and re-unpacks the package. Instead it should install the bundle the installer has already checked and staged, and only take its own copy when it runs with more rights.

Today `installPlan` builds its `InstallInputs` from the install path, the downloaded package, the home folder, the user's Trash and the app environment. It then hands them to `linuxInstallScript`, and the script always works from its own copy of the package. `InstallerController::stage` already has `staged.stagedApp`, the bundle it checked, but `install` never passes it on. So the script has no way to use that bundle even when it runs as the user. Whether it runs directly or elevated depends on `!elevator.always && mayWriteInstallFolder(installPath)`.

I'll add a `stagedApp` parameter to `installPlan`, placed before the defaulted `elevator`, and store it as `stagedAppPath` in `InstallInputs`. `install` gets the same extra argument, and `stage` passes `staged.stagedApp` through. The header comment needs updating so that the private copy applies only where the script runs with more rights than the user, which is always the case on macOS. The script generator still has to learn to use `stagedAppPath` in the direct case. Tests should check that the direct script installs from the staged path, and that the elevated script still copies the package into its own folder and checks it against the digest.